The form sources are formatted inconsistently. Lines wrap near 100 columns in some places and run longer in others, includes are out of alphabetical order, and comment alignment and brace spacing vary from file to file. The code should follow one formatting style throughout, so that later changes produce clean, reviewable diffs.

In this file the include of shell/failurereason.h comes before shell/context.h, which breaks alphabetical order. The SingleRecordForm constructor signature and the jet::Database::open call in openRow are wrapped at about 100 columns. The same style pass reaches the form headers, ListDetailForm and ChildWindow: long signatures are rejoined to a wider limit, short switch cases collapse onto one line, trailing comments are realigned, empty inline bodies get a space between the braces, and a closing namespace brace gains its comment. The cause is probably a formatter run under an older configuration, or no formatter at all.

I am reflowing mechanically rather than hand-picking lines, because a partial cleanup would leave the inconsistency in place. Nothing changes in behaviour. Control flow, the ShownRow::Last check, the password argument and every string stay the same. The test is simply that the project still builds and the existing form tests still pass. A formatter check in CI could keep this from drifting back, but that is a separate step.